Importing a line of an Ambleway file is a member of the logger list window, so the import code reaches into the window's record array and list model. The window should offer public calls for adding and replacing records, and the import should work only through them. That keeps import logic out of the window and lets it be tested as a free function.

Today frmDMA::ImportRecord parses the line and then does list work itself. For a new serial it asks RoomFor(1), bumps RecordCount and resizes LocalRecords. It inserts a row and then restores SelLine to the logger that was selected, because in a sorted list the new row can land above it. For a known serial it searches the model's rows for the index, gives up if no row shows it, and otherwise overwrites the record and calls recordChanged. That is window internals living in the import. I'll make the import a free function taking frmDMA&. I'll give the window AppendRecord, which keeps the selection fix and returns the index, and ReplaceShownRecord, which returns false when no row shows the record.

RoomFor still comes first, and AskForSave is still set through the window. UpdateAllAdditionalInformation moves out of frmDMA.cpp; the dialog include goes with it. The file loop and the tests then call ImportAmblewayLine. The tests should pin that a new line adds the last row and that upper-casing keeps characters in place.